Several test suites each carry their own copy of the same helpers: a binary file reader, a parser for the heatshrink test-data MANIFEST.txt, and a small wrapper that runs a body on the emulated board with console echo and the debug flag set, so a crash halts the board and the death test sees the message. The fuzz targets likewise each redefine the same allocator, crash and log stubs. These copies have started to drift, for example in how the HSDS header is stripped. I want one shared definition of each, so the suites and fuzzers stay consistent and are easier to maintain.

Today the compress-decoder test file defines its own read_file taking an fs::path. In samples() it also walks MANIFEST.txt by hand. It splits each tab-separated line into file, size, sha, decodes_to, window and lookahead. When decodes_to is "-", it collects the name as an original for the gzip cases. Otherwise it reads the stream, strips 7 bytes when the name ends in ".hsds", and builds a heatshrink Sample. The heatshrink decoder test has nearly the same parser, with a Vector struct holding a header_size field. That parser uses a different suffix check and records a missing manifest as a test failure. So there are two parsers for one format, and they disagree in small ways.

The heatshrink decoder test is to get its vectors through heatshrink_test::load_vectors and read_file from heatshrink_vectors.h. I will include that header here too. The loop becomes a pass over the returned vectors: read stream_file, erase the first header_size bytes, and push a Sample built from window_sz2, lookahead_sz2 and the 16384 value that is already there. The gzip path still needs the original file names. It gets them from heatshrink_test::load_originals instead of a side list filled while parsing. Letting Vector carry header_size is better than testing the ".hsds" suffix again here, because then only one place knows the header length. The cast to long for erase is not required, because a size_t header_size converts implicitly to the iterator's difference type.

One edge case is that the shared read_file probably takes a std::string, not an fs::path. The gzip output path must then be passed as out.string(). The window and lookahead fields in Vector are uint8_t, while the local code cast to uint16_t. Assigning them into the settings should still widen them without loss, but I should check that the Sample settings field types accept them. Probably nothing changes in order either. The heatshrink samples still come first and the gzip samples are appended after them, so sample_of lookups by type and size should behave as before.

For the death tests, on_board_quiet sets echo_console and debug_flag on RunOptions and calls run_on_board. The stream tests have the same wrapper under the name on_board_halting. I will use one on_board taken from the shared tests/on_board.h header and drop both local copies. The expected messages, "Unimplemented" and "vora_check failed", only match if the shared helper keeps the console echo and the halting debug flag. That needs a look when I write or check that header.

The fuzz targets for ustar, heatshrink and the compress decoder each define vora_malloc, vora_free and __vora_crash_implementation. Only the compress one also defines vora_calloc and vora_log_print_format. One runtime source file that defines all five, with calloc-backed blocks so ASan sees the exact bounds, replaces them. It has to be linked into every fuzz target, so the build rules for those targets need updating. Otherwise the symbols go missing, and I need to confirm that no target ends up with a duplicate definition.

For verification, the existing suites are the test. The heatshrink samples must still decode to their originals, including the HSDS ones, which checks that header_size is honoured. The gzip samples must still be generated for every original, and each death test must still die with its message. The fuzzers must build and link with the shared runtime.